Batch Deep Zoom output with `--viewer` should give a page that opens the pyramid next to it with no network access. Today the page relies on fetching OpenSeadragon from elsewhere, and an output name containing quotes, angle brackets, `#`, `%` or `&` can break the page's title, tile URL or script reference. The viewer scripts should be copied beside the page, and every place the name appears in the page should be escaped for its context.

The page embeds the output name in three kinds of places. One is the HTML title text. The others are URLs: the tile source Url ending in `_files/`, and the script src for the `.map.js` file. These need different escaping. The title takes HTML entity escaping, so `<` becomes `&lt;`, `>` becomes `&gt;` and `&` becomes `&amp;`, while the double quote and `%` stay literal in text content. The URLs need percent-encoding of the space, quote, `<`, `>`, `#`, `%` and `&`. Percent-encoding alone is enough for the tile Url, even though it sits inside a quoted string within a script. Entity escaping alone is not enough, because `#` and `%` would corrupt the relative URL. I'll add one HTML-escape helper and one URL-component encoder, and apply each where it belongs.

For offline use, the OpenSeadragon minified script and its button images, such as `images/home_rest.png`, have to be written into an `openseadragon/` directory next to the page. The page then points at those copies. The test uses the nastiest practical name, `a "b<i>#%&.dzi`. It pins down the escaped title, the percent-encoded tile Url along with the Format, Overlap, TileSize and Size fields, the escaped script src, and that both copied assets are non-empty.